A plug-in window's saved data can contain a line that looks like a window's opening line, for example "[Chart]", because the plug-in writes its own content. Today the record map treats such a line as a new top-level window. It cuts the plug-in window short at that line and loses the rest of its data. A bare opening line inside a plug-in's data should stay part of the plug-in window. A sheet, which holds only our own lines, should still be cut there as before.

Right now FrameWindow walks a window's lines, and any line for which OpensKnown is true ends the window with cut(pos), unless ownsBlock says the section writes that block itself. For "[Plugin]\nName=t\n[Chart]\n[/Plugin]" that gives "[Plugin] cut 2" and "[Chart] cut 1". That is fine for a sheet but wrong for a plug-in, whose payload is foreign text. I can't list every block a plug-in might write, so ownsBlock is the wrong tool. Instead I'll add a per-kind predicate to RecordSectionKinds saying a section holds another writer's lines. In such a section, an inner opening line ends the window only if that inner window stands whole, meaning FrameWindow(line).closed is true. Otherwise I keep the line and read on. A real window placed inside plug-in damage still ends it, so the top-level rule holds wherever it can be checked.

The new field goes last in the struct, so callers that brace-initialise with two members still compile and get an empty function. I still guard the call with a null check. The workspace kinds pass IsPluginOpening, which still needs a look to confirm it covers what is intended. The other Kinds() covers "[Plugin]" and "[VqPlugin]". The recursive FrameWindow call is one look-ahead per opening line in such a section. The test should pin both sides: the plug-in case now reads as "[Plugin] whole 4" followed by the link, and the same layout under "[QuoteSheet]" is still cut.